If a new download starts while the previous run is still asking its end question, the engine loses track of the new run. Leave() then reports that nothing is ending, and waiting for the run can return too early. Every run, overlapping or not, should count until its thread finishes.

Right now the engine tracks runs with a single bool, m_threadRunning. Download sets it to true. The download thread sets it to false just before calling RunEnded. The view's end question, ViewFiles, is asked before that point, while the engine is already idle, so Download can start a second run from inside it. The first thread then clears the flag even though the second run is still working. After that, Leave() returns false, WaitForRun stops waiting too soon, and the destructor may not wait for the second thread.

I'll change the bool to a count, m_threadsRunning. Download increments it and each thread decrements it under m_stateMutex. Leave reports whether the count is above zero, and WaitForRun waits until it reaches zero. The header comments should say that RunEnded fires once per run and that WaitForRun covers all threads. The test starts a second run from inside the ViewFiles answer and waits for the first run to end. It then expects Leave() to return true and finishes by resetting the engine inside the loop.